Disassembling an archive from the archive browser writes into a chosen folder. It gives no warning when files from an earlier disassembly are already there, and those files may have been edited since. The user should be told which files would be replaced. They should then be able to replace them, keep them and write only the rest, or cancel. Separately, duplicating a tag in the browser accepts a blank name. A blank name should be refused with a clear message and no tag created.

Today DisassembleSelectedArchive looks the archive up again by path after the folder dialog and then calls ExtractArchiveTags with no say over files that already exist. Someone who edited extracted tags and disassembles again has no chance to protect that work. The extraction side now lists the paths that would be replaced and takes a keep-or-replace mode, so the browser needs to ask first. I'll gather the list with ListReplacedArchiveTagFiles. Only if it has entries do I call AskToReplaceFiles, the same question the geometry and sound exporters use. Replace maps to kReplaceExistingFiles, skip keeps the kKeepExistingFiles default, and anything else cancels.

Asking the question runs the main loop, just as the folder dialog did. So the archive pointer can go stale, and I have to look it up again by path and bail if it is gone. That lookup is needed only when the question was actually shown. When nothing would be replaced, the user isn't bothered at all and extraction keeps the existing files. The failure count and error box stay as they are. Files holding another tag are never listed or replaced. They still count as failures, which is acceptable.

For duplication I'll reject a blank name after the input box with IsBlankTagName, show a "Not Created" message, and return before FindTag. That way no tag is created with an empty name. The tests should pin down extraction itself: the listed files, the default keep, replacing on request, and a failed read leaving the earlier file whole with no temporary file behind.